The plan import still asks its two simple questions itself, through QInputDialog: which page of a multi-page PDF to show and at what resolution, and what units a DXF drawing is in when the file does not say. Each of these has its own replaceable hook so tests can answer it. The rest of the application is moving to one shared place for standard dialogs, which tests can script in one go. Plan import should ask these questions the same way, so tests need no per-class hooks and all the standard prompts behave alike.

Right now the PlanImport constructor calls useStandardDialogs, which fills four std::function members: m_progress, m_unitAsker, m_pdfAsker and m_layerAsker. The unit asker builds a list of five $INSUNITS codes, millimetres first, and puts them to QInputDialog::getItem. The PDF asker calls QInputDialog::getInt for the page, but only when there is more than one page. It then asks for the dpi, between MinPdfDpi and MaxPdfDpi in steps of 10. The header exposes setUnitAsker and setPdfAsker so tests can stand in for both. Other classes such as SiteExports and CoverageWindow are dropping their own file-picker and print-setup hooks in favour of Dialogs::current(), and tests there use a scripted Dialogs. Plan import is the odd one out.

The page and unit questions are plain standard prompts: a whole number and a choice from a list. So they should go through Dialogs::current(), using wholeNumber and choice, which return an optional that is empty on cancel. I will turn them into free functions in the anonymous namespace, askPdf and askUnit, and drop the members, setters, typedefs and useStandardDialogs. PdfChoice moves out of the header into the source file, since nothing outside needs it any more. I should still check that no other file names PdfChoice, UnitAsker or PdfAsker. The layers dialog and the progress dialog are custom widgets, not standard prompts, so they keep their hooks. I initialise them directly in the constructor's member list.

The other route would be to keep the asker members and only change their default lambdas to call Dialogs. But then tests would have two ways to answer the same question. The header comment promises replaceable questions, and that would no longer mean much. Going fully through Dialogs keeps one source of truth, so I will update the class comment to say the page, resolution and units are asked through the Dialogs in use, and that only the layers and progress dialogs can be replaced.

Behaviour should stay the same. A single-page PDF asks no page question and keeps page 1. Cancelling either prompt gives nullopt, and choose turns that into LoadCancelled. The dpi default stays at static_cast<int>(choice.dpi), which is 150, and MinPdfDpi and MaxPdfDpi are cast to int as before. For units, the picked string is mapped back with names.indexOf. That relies on choice returning one of the given names exactly; if a scripted answer were not in the list, indexOf would give -1 and units.at would throw. So the scripted test answers must use the translated names verbatim. The new include is platform/dialogs.h, and QInputDialog goes.

Any tests that call setUnitAsker or setPdfAsker will no longer compile. They need to switch to the scripted dialogs helper, queuing a whole-number answer for the page (when pages > 1) and for the dpi, and a choice answer for units. I still need to look at which test files use these hooks.

The tests should pin down a few things. A multi-page PDF asks for the page, then the dpi, and stores both on the background. A single-page PDF asks only for the dpi. Cancelling the page or the dpi prompt yields LoadCancelled. A DXF without units asks the unit question, and picking millimetres gives a scale of metresPerInsUnit(4). A DXF that states its units asks nothing. Checking the prompt texts the script records would also confirm that the page range text reads "1 to N".